Storage transactions are opened and closed by hand, with a begin call and a matching commit call. If anything between the two throws, or a test's ASSERT returns early, the exclusive transaction and the storage mutex stay held. Later work in the same process then hangs or runs inside a stale transaction. The scheduler has to remember to abort in its catch block. I want every storage transaction tied to a scope, so that leaving the scope by any path ends it cleanly. All callers, including the archive API tests, should open their transactions this way rather than through the bare begin and commit functions.

Today the archive tests call begin_exclusive_transaction(db_) before seeding crawl logs, documents, queue entries and index data, and call commit_transaction(db_) afterwards. Other tests and the scheduler do the same. Between those calls sit EXPECT and ASSERT macros and storage calls that can throw sqlite_error. When one of them leaves early, nothing rolls back or releases the storage mutex. The scheduler works around this with an explicit abort_transaction in its catch, and the tests have no such guard.

The fix is a scoped transaction object that begins on construction and commits on commit(). It also offers rollback() and begin() to reopen. Its destructor aborts when a failure is pending, and otherwise commits, falling back to abort if the commit throws. Once every caller uses it, the free begin, commit and abort functions can move into an anonymous namespace. That forces the migration and stops new hand-paired code. storage_failure_pending stays public. A catch-and-abort pattern at each call site was the other option the code suggests, but it is exactly what keeps being forgotten.

In this test file the archive tests open and close a transaction several times. I use one object per test: construct it for the first batch, call txn.commit(), and call txn.begin() for each later batch. Where that object is constructed, it probably begins the transaction, because the old code began right at that point. One ordering matters. The API calls to add, info_of and remove_archive must run only after commit, because they take the storage mutex themselves. Leaving a transaction open across them would probably deadlock or nest. So each commit stays exactly where the old commit_transaction was.

There are edge cases. In the removal test, an EXPECT_EQ on document_count runs inside a transaction. EXPECT does not return, so index->flush() and the commit still run. If an ASSERT fired inside a transaction, the destructor would now close it instead of leaking the mutex into teardown. After commit() the object is marked closed, so its destructor does nothing at the end of the test.

The fixtures and the other suites that seed data need the same treatment: users, status, portal, the config helpers and the setup that builds the stores. The scheduler can then drop its abort in the catch and let the destructor roll back. The tests should keep pinning down the same observable results as before. The crawl state should follow the newest crawl record. Removal should clear every storage and leave the remaining auxstorage rows. The total document count should drop by two, and a1 should have zero indexed documents while a2 keeps two. That shows the switch changed nothing about what is written or when it becomes visible.